The program forgets everything between runs. The main and image windows always open in their default places, file dialogs never start in the folder last used, and there is no quick way to reopen a recent session. Users must set all of this up again on every launch, which is tedious. The program should remember window positions, last-used folders and recent sessions across runs.

At present main builds the QApplication, creates a QtDialogs, builds FormMain with it, points the dialogs at the window as parent, calls Form_Load and shows the window. Nothing persists between runs. The file dialogs run through a free helper, chosenFile, that only executes the dialog and returns the pick. FormMain already emits sessionUsed whenever a session file is saved or opened, so that signal is the natural place to record recent sessions.

I want one persistent store, a WindowMemory built on QSettings, created in main and handed to both the dialogs and the main window. QtDialogs takes a pointer, so it still works with no store. FormMain::setMemory comes after Form_Load, so restored geometry overrides whatever the load sets. Window places are saved in closeEvent, before the image windows close. The recent-sessions menu goes on cmdSessionRecent and stays disabled while the list is empty. Tests should check that a chosen file records its folder per filter, and that recent sessions come back newest first.